The export button ("خروجي") only writes a CD folder, so someone who wants to burn the CD must build a disc image themselves with another tool. Alongside the EPUB option on the button's right-click menu, I want an export that also writes a disc image next to the folder and says where that image is, or why it could not be made.

At present Command10_Click does everything in one body. It applies the absolute-path rule, asks about unfinished books, saves the settings, shows message 28 when that save is incomplete, and then calls ExportAll. A second entry point has to go through the same checks. Copying them would let the two paths drift apart. So I am splitting them into prepareExport, which returns false wherever the old code returned. Both Command10_Click and the new CommandIso_Click call it before ExportAll. ExportAll takes a defaulted withImage flag, which leaves existing callers alone. It builds the image only when the outcome is Done, with a wait cursor while it runs, and it names the image after the CD name, falling back to the folder name.

The action is a new CommandIso on Command10's menu, with Ctrl+Shift+I and a tooltip that names it. The test should trigger it and check that message 29 appears, that "Export n.iso" exists and is not empty, that no ".part" file is left behind, and that there is exactly one notice, giving the native path of the image.